When several windows of the program are open, each new one opens exactly centred over the one before and hides it completely. Each later instance should open a little further down and to the right, so the earlier windows stay visible. Windows must always stay within the screen's free area.

Today main sizes the window to at least five sixths of the screen's available area and then moves it to area.center() minus the window's own centre. Every instance lands on the same spot, so a second window covers the first exactly. I'll move the placement into a pure function in StartUp that takes the area, the window size and the instance number from PageFiles::instanceNumber(). Keeping it free of any screen lets a unit test pin it down.

I'll treat each axis on its own. The room is the area's extent minus the window's. I start from the centred place and add instance times a fixed step. I wrap the result modulo room plus one, measured from the area's start, so the window never leaves the area. If the room is smaller than one step, the window only centres within whatever room exists. When there is no room at all, it sits at the area's top-left. A negative instance number counts as zero. The tests should check that instance 0 is still centred and that instance 1 is one step aside. They should also cover wrapping on one axis and then both, and windows as large as or larger than the area. In every case the window's rectangle must stay inside the area.